When the user selects another file or picture after pressing OK, today's source can go on and deliver it in the same acquisition. The application expects only what the OK announced. Only the announced items should be transferred, by both the native and memory mechanisms. A later selection should stay selected, cause no error box, and arrive after the next OK.

Right now nativeTransferOperation clears the application's handle and calls acquireNext no matter what is left of the announcement. After MSG_ENDXFER has counted off the announced pictures, one more native request still downloads whatever the user has selected since. The memory path is the same: when a picture finishes, it acquires the next selected one straight away. A separate problem is that native writes through the handle pointer without checking it. I want both mechanisms to check g_source.pendingCount. Native returns TWRC_CANCEL when the count is spent and when there is no handle variable. Memory drops back to STATE_ENABLED once it finishes the last announced picture, which means pendingCount is at most 1 because ENDXFER has not yet counted it off. Because native now handles a missing handle itself, needsData has to exempt DAT_IMAGENATIVEXFER so the dispatcher does not reject the call first.

The tests need to pin down several things for both mechanisms. The two announced pictures arrive. A further native request answers cancel and leaves the handle null. Memory stays in STATE_ENABLED. Only two downloads are logged. Picture 3 stays in the list and no error box appears. After the next OK there is one pending picture, it arrives, and it is downloaded. The file-browser driver needs a matching test in which c.jpg stays selected.